The main window forgets its state between runs. Its position, the balloon-hint choice and the lists folder are never saved or read back, so each start comes up as first designed. The window and application settings should persist across sessions, be restored at startup and be written on close.

Today the constructor wires the menus and then calls FormCreate. FormCreate applies GlobalData::gBalloonHints to the balloon style and loads the category names. FormHide only saves the category names, and the destructor just detaches the list models. Nothing builds a settings store, so the flag is whatever default GlobalData holds. I'll add a form-level container and an application-level container and create and restore both before FormCreate runs. That way FormCreate can call AppSettingsPostRestore, which pushes the stored balloon-hint flag and lists folder into their globals before the style is applied. It also means the window's placement is restored from storage. I'd rather do that than read the settings lazily inside FormCreate, because the window's geometry has to be in place before the first show.

On teardown the order matters. FormHide first writes the flag into its setting, then the window's values are saved, then the application values. This sequence lives in endSettings, called from the destructor before the models are detached. Restoring a stored position can put the window partly off screen, so it probably has to be clamped onto the screen. The placement test should expect the designed spot moved inward where it overhangs, rather than the fixed point. Tests also need a temporary registry store so nothing touches the real one. Exposing why a registry write failed would let a failed save be reported, not silently dropped.